When the grid toggle on the partner logo overlay can't save its choice because the logo file won't write, the error is reported outside the logo store's usual path and may not say which file failed. It should show exactly one error naming the logo file, and leave the grid as the file still has it.

Today BtnGridClick asks the question, then calls its own writeGlobalKey. That opens a ProfileIni on the store's path and, on a failed load or writeValue, passes the raw error string to notices::error. So this write skips the store's loadIni/saveIni, which the store's other writes such as writeSlotValues go through. The overlay's message therefore probably doesn't name the file the way the store's messages do. I'll add a writeGlobalValue to PartnerLogoStore that loads, sets the "Global" key and saves through loadIni/saveIni with the window as parent. Then I'll drop writeGlobalKey and the profile_ini include from the overlay. The grid's visibility is still re-read from the file afterwards, so a failed save leaves it matching the stored value.

The test wraps the whole-file write in a device that refuses the ini and answers No. A successful save would then hide the grid, so a visible grid proves nothing was written. It should pin down two notices: the question, then a single Error whose text contains Fich_INI. The grid stays visible, and Gr_LT_PM_AL still reads "Y".